When importing a map bitmap fails because its tiles cannot be written (for example, the tile folder is read-only, full or missing), the user gets no useful explanation. The failure looks like a problem with the map itself, or like a vague save failure, even though the bitmap is fine. The import failure message should tell these cases apart. If the map file is at fault, keep showing its message with its path. If the map is sound but tile writing failed, say that the tiles could not be written, name the folder, and give the system's reason, so the user knows what to fix.

Today, Map_Tiles_Cut opens each tile with File_Out::Begin_In_Place, writes the header, streams rows with Write_V, then commits and writes the copies. Every one of those steps simply returns false on failure. Once it returns, nothing remembers which path failed or what errno was. The caller of Map_Bmp_Import only gets err_flag set. The only diagnosis available afterwards is Map_File_Message, which re-reads the map's headers. A sound map then yields 0, and the user is left with at best a generic save failure that points at the map path.

I want to keep the failure point and its cause, so I'll record a small file-level record of the folder and errno at the moment of failure. I'll route every failing return in the cut loop through one helper, Tile_Write_Failed(path). It stores the directory part of the path, everything before the last '/', together with the current errno, and returns false so each call site stays a one-line return. I'll take errno inside that helper, right at the failure, though only after the folder substring has been built. Threading an error object back through Map_Tiles_Cut and Map_Bmp_Import would change more signatures for one piece of diagnostic state. Map_Bmp_Import clears the record at its start, so an earlier import's failure cannot leak into a later one.

The new Map_Import_Failure decides what to show. It asks Map_File_Message first, because a damaged or oversized map is the more basic problem and should keep its existing message with the map path as detail. If the map is sound and a tile write failure was recorded, it returns Tiles_Not_Written. Its detail comes from Folder_Write_Failure_Text with the folder and errno, which is why this file now needs core/file_format.h and cerrno. If the map is sound and nothing was recorded, the import failed for some other reason. In that case it falls back to Save_Failed with the map path.

Some edge cases. If a tile path ever has no '/', rfind gives npos and the whole path becomes the "folder", which is tolerable. The commit and copies.Write are checked together, so a copies failure is reported against the tile's folder with whatever errno it left; I'll accept that for now. The header declaration is already worded. Tiles_Not_Written probably needs adding to the message numbers along with its text. The dialog code that currently reacts to err_flag also has to call Map_Import_Failure rather than building its own message; I still need to find each such caller.

Tests should cover three cases:
- A valid bitmap imported into an unwritable tile folder yields Tiles_Not_Written, with the folder and the errno explanation as detail.
- A truncated bitmap still yields its own fault message with the map path.
- A failed import followed by one that fails for another reason does not report the stale folder.